When a host adds files from a large folder through the files collection's AddDisk, a stop request from the host is not honoured while the folder is listed and the names are taken. The call can run long and cannot be cut short. Wanted: the host's stop test is consulted throughout the listing and the taking of names. When a stop answers true, AddDisk adds nothing, returns zero and leaves the collection empty.

AddDisk lists the matching names for a pattern and takes each one into the collection. Nothing between those steps asks the host whether to stop, so a folder with thousands of entries has to be read through to the end. The stop test the host installs through InstallHostHooks (the third hook) should be passed down into the file system's ListNames, which asks at least once per ListStopInterval entries, before the listing, between entries and before sorting. The Files side also has to ask while it takes the names, and probably at least once after taking them, so that the count comes to 4100 / ListStopInterval + 3 or more. If the listing reports that it was stopped, or a later question says stop, the collection is left untouched and AddDisk returns zero. That is why names go into a separate holder first and are committed only at the end, instead of being added one at a time.

The test writes 4100 empty files and first counts every question during a run that is never stopped. Then, for every possible stop point, it checks that the call returns 0, that Count stays 0, and that exactly stopAt questions were asked, meaning the stop takes effect at once with no further asking. The hooks are reset at the end. The test needs MainModule for InstallHostHooks.